The enemy (AutomaticObject) and the player ship (UserControledObject) each carry their own copy of the same collision walk over the engine's objects. The two copies must be kept identical by hand, so a fix or tweak to one can easily miss the other. I want one shared hit test that both objects use, with no change to how hits behave in game.

Right now AutomaticObject::update walks the engine's objects by index until getContentCount or the first nullptr, and skips itself. For each other object it measures from that object's centre to this object's top-left corner, and it counts a hit when the squared distance is strictly below the square of 2 × drawHeight. The hit resets the position and adds points. The walk then continues from the new position, so several hits in one frame are possible. UserControledObject has the same loop, differing only in what a hit does. The engine is being cleaned up the same way: drawAllObjects and updateAllObjects are getting one shared pass helper. So I am moving the loop into a HitTest.h helper that takes the object and a callback. Only the per-hit reaction stays in each class.

The helper has to keep the details exactly as they are: the long long arithmetic, the strict less-than, the early break on nullptr, the self-skip, and reading currentX/currentY fresh for each candidate so a reset inside the callback still affects later checks. A test should place two objects in range and check that the score or lives change twice. It should also check that an object exactly at the radius does not count as a hit.